The test probe module can export a factory that works or leave it out entirely, but it cannot simulate a plug-in whose GetPluginFactory throws a C++ exception. I want a probe variant that does this, so the host's loader can be tested against modules that fail this way instead of crashing the whole process.

The probe module is built once per variant from preprocessor switches. PROBE_MODULE_ENTRY and PROBE_INIT_DLL choose whether those entries succeed, fail or are not exported. PROBE_FACTORY exports a GetPluginFactory that logs the call to the KALX_TEST_ENTRY_LOG file and returns an EmptyFactory allocated with nothrow new. The simplest way to add an exception case is another switch under the existing PROBE_FACTORY block. With it defined, the entry still logs its call first and then throws std::runtime_error, which needs the <stdexcept> include. The entry log then shows that the factory was reached, even though it never returned. I'll update the header comment so it describes the new variant.

The build still has to produce this variant with both PROBE_FACTORY and the throwing switch defined. That probably means a new target in the test build files, which needs a look. The test should check that loading this variant reports a failure rather than terminating the process, and that GetPluginFactory appears in the entry log. It should probably also check which exit entries are still called after the failure.